The test that checks real-host notices come one after another waits a fixed 2000 ms for each box to appear or disappear. On a slow or loaded machine this can fail for no real reason. The wait should be long enough to be patient, and it should match how the other UI tests wait.

Right now the notices test clicks OK on the first visible box at each step. It then uses QTest::qWaitFor with a literal 2000 to wait for the next text ("Второе", then "Третье") or for no boxes to remain. Other tests wait in several ad hoc ways: short qWait loops, a single qWait before checking, and so on. I am moving those to qWaitFor with a shared patience value that lives in the shared test helpers header. Here I include that header and replace each literal 2000 with the same shared value. That gives one place to tune patience across the suite, and a magic number stops drifting per test. qWaitFor still returns as soon as the condition holds, so a longer bound costs nothing when things go well. It only gives headroom when they don't.

The short qWait(10) after the queue empties is different. It is a small pause and not a bounded wait on a condition, so I leave it as it is. Its purpose is to check that a new notice shows at once again, and that needs no patience. The test should still require exactly one visible box carrying the expected text at each step, and zero boxes at the end.